When a favourite or a launch count cannot be saved, the warning box that names the file is raised by the launch coordinator, which has nothing to do with favourites. To do that, it has to be handed the main window just to parent the box. The collection's write methods also return a result that every caller throws away with a void cast. The warning should belong to the main window, which already listens for the collection's write failures. The collection calls should stop pretending to return something useful, so that ownership of the message is clear.

Today MainWindow connects GameCollection::writeFailed to a lambda that forwards to LaunchCoordinator::showCollectionWriteFailure. That is the only reason LaunchCoordinator takes a QWidget *window and includes QMessageBox. The same signal fires for setFavourite from GamesPage::toggleFavourite, so the launch coordinator ends up reporting failures that have nothing to do with launches. Both setFavourite and recordLaunch return a catalogue::Result through saved(), yet countLaunch and toggleFavourite discard it with (void). The signal is the real reporting channel and the return value is noise.

I move the box into a private MainWindow::showCollectionWriteFailure and connect writeFailed to it directly, parented to this. It keeps the Warning icon, the "TOVRA" title, the "Could not save %1: %2" text, the CollectionSaveFailed object name, WA_DeleteOnClose and open() rather than exec(). The open() call matters: the mark or count stays made whatever the user answers, so nothing should wait on the box. LaunchCoordinator then loses the window parameter, the member, the method and the include, and MainWindow constructs it with only the hub and the games page. In GameCollection, setFavourite and recordLaunch become void. saved() becomes reportWrite(), which returns early on success and otherwise logs and emits. The header comments should say that failures arrive through writeFailed(), and the callers' (void) casts go away.

Other callers of setFavourite or recordLaunch that use the result probably don't exist, but I should check before changing the return type. A test should make writing the favourites or played-games file fail, then check two things: that a non-modal CollectionSaveFailed box parented to the main window appears with the file's path and the reason, and that the favourite or count is still held in memory.